The simulation's world scenario JSON cannot describe several host conditions the radar code depends on. A player or vehicle has no heading. A marker call's point cannot be given as absent; today the host always sees an address. The map-screen flag byte is always written as 1. The host's render engine always looks started. The host's first-player character is always record 0's. Scenario authors need to set each of these so that tests can cover the breath bar, map-screen and renderer-startup paths. Unknown keys must still be rejected.

At present the scenario parser checks each object against a fixed list of allowed fields through onlyFields, then reads optional values into the world structures. The vehicle reader accepts only "type", "matrix" and "flags". The player reader accepts a fixed set that has no heading. In markerCall a present "point" is always passed to position(). applyEntry's allowed list has no way to state the map flag byte, whether the renderer has started, or which character player_character(0) answers with. The writer side hard-codes these: writeRadarWorld writes 1 to menu_map_shown whenever the map shows, and nothing about the render engine is driven from the world. So a scenario cannot reach the branches these values control, and a stray key for them is rejected as unknown.

The fix follows the file's existing pattern. I add the new key to each onlyFields list and read it with the matching helper. "heading" is a float on both VehicleState and PlayerState, read with optionalNumber. "map_flag" is a byte, read with optionalInteger. "renderer_started" is read with optionalBoolean. The defaults on the structs (heading 0, mapFlag 1, rendererStarted true, playerCharacter0 0) keep current scenarios behaving as before. I could add a separate nested object for host globals instead, but the flat keys sit next to map_blend_byte and fit how applyEntry already works.

For the marker point, null has to mean something different from a missing key: a missing key keeps the default point, while null means the host passes no address. I keep a pointNull flag and only call position() when the value is not null. Without that, position() would probably reject null. player_character_0 needs a range check, because it picks a player record. I parse it with integer() bounded by 0 and host::player_record_count - 1 so that an out-of-range index is rejected during parsing and never reaches the host side. Note that current_player deliberately allows any index, per the comment there. Here I want the bound.

Other code has to change with this. The world structs gain the fields. writeRadarWorld writes world.mapFlag instead of 1 when the map screen shows, and writes records::renderEngine or 0 to host::render_engine depending on rendererStarted. Whatever answers player_character(0) must consult playerCharacter0. The marker-call writer must pass a null address when pointNull is set. I still need to check those consumers, and whatever uses the headings.

Tests should pin down the following. In one test, frame 3's map flag is 128 instead of 1, and the map-screen transform still places the blips the same way. Another test shows that the breath bar's visibility follows the character the host reports while its level comes from record 0's character. A third test starts without the renderer, so no render states are drawn and the host does not crash. Parser tests should reject a player_character_0 beyond the record count and accept a null marker point.